Loading a program with many symbols is slow. The loader defines them one at a time through defsym, and each call hashes the name, searches the address index and walks the linked list to find the symbol's place. The time per symbol grows with the table, and memory is reached in random order. I want a way to define a whole batch of symbols, with the loader's flags, section and kind, that leaves the table exactly as the same sequence of defsym calls would: the same list order, the same replacements and the same dot-symbol bindings. It should also be much faster for large batches.

Today defsym replaces any symbol of the same name and puts the new one after every symbol of equal or lower value. To do that it goes through the NameIndex (open addressing, hashing inside find and insert), the AddressIndex runs and the doubly linked list. The loader then fills in flags, section and kind by hand. Per symbol that is a hash, a probe, a search in the address index and a list splice. For thousands of symbols the cost adds up, and nearly every step misses the cache. The ordering rule itself is fine. What costs too much is paying for a separate search for every symbol.

The rule allows a merge. Take a batch of ordinary names whose names do not replace older symbols. Each new symbol lands before the first older symbol of higher value. Among the new ones, the order is by value and then by definition order. So one stable sort of the batch and one pass over the existing address entries place every symbol. I will sort with a byte-at-a-time radix sort over keys of value shifted left by 32 ORed with position. It skips any byte that is the same in every key, and it leaves ties in position order. I considered std::stable_sort, but the radix sort is cheap and predictable for 32-bit values. The merge empties the AddressIndex (a new take) and refills it with an append that only ever adds the highest key so far. Each new symbol is linked in just before the first older entry of higher value. That puts it after any dot symbols sitting in front of that entry, just where defsym would. I will allocate the symbols in value order so that linking walks memory in order. Only the name index is reached at random, and for that I expose its hash and add find and insert that take a precomputed hash, plus a reserve and a prefetch that run a fixed distance ahead.

Dot names bind counters and do not follow the order, so defsyms splits the input at each dot name. It merges the ordinary runs and defines each dot name on its own, in its turn. Runs shorter than 64 are not worth the sorting and go through defsym.

Repeated names need care. If a name occurs twice inside the batch, the later definition wins. The earlier one never moved anything, so I erase it from the name index, mark it replaced and drop it in the merge. If a name hits a symbol older than the batch, replacing it changes where later symbols go. So I stop at that point: the prefix before it is merged, and the rest goes one by one through defsym. Serials are first + position, and ix.serial advances by the merged count only, so the later defsym calls keep numbering in sequence. Symbols made for positions past the stop point are deleted. The generation counter is bumped once. Ordinary names probably never trigger the binding notify, but I should check that defsym's slot lookup really is only for dot names.

The NameIndex's grow gains an at-least size so reserve can size the table in one step. AddressIndex gets take and append. The header gets a SymbolDef with the loader's fields and the batch declaration, and the loader should switch to it.

The test that compares the table against a plain list walked by the rules should mix in batches. It should use short ones below the threshold and long ones above it, names in a range of their own repeated within the batch, and names that may replace older symbols, with dot names mixed in. After each batch it should check order, every lookup, and that each name carries the batch's flags and kind.